Saving an index can produce a file that no XML reader accepts. This happens when a stored property carries a name that is not a valid XML element name, which a damaged file may have introduced. Such properties should be left out of the written file so that the index stays readable after it is saved.

Today the check for a valid XML name lives as a file-local helper in the saving code. The same file uses it for IDs. StreamSave::WriteElements takes StoredProperties() as it is and writes every property as a child element. IsWritablePropertyName only rules out blanks, controls, markup bytes and the ELEMENT/BASEELEMENT prefixes. A name can pass that check and still fail to be an XML name, for example one starting with a digit or one holding invalid UTF-8. Once salvage code carries items from a damaged file into the index, such a name can reach the writer and make the document unreadable to the serialiser.

I will move IsXmlName next to IsDeadValue and IsWritablePropertyName, declare it in the shared header, and delete the local copy. Its behaviour stays the same: ASCII letters, "_", ":" or any byte of 0x80 and above may start a name, and digits, "." and "-" may follow. In WriteElements I will make the properties list mutable and erase the entries that fail the check. Dropping these properties is better than rejecting the whole save.

A test should save an index holding a property whose name begins with a digit, or one with malformed UTF-8. It should then confirm that the file parses and that only that property is missing.